The chat line has two problems. When the string table is not loaded, or holds an empty entry for one of the chat labels (the mode prefixes such as "All:" or "Squadron:", or the squadron tag in composed lines), the game should fall back to its built-in English defaults instead of showing an empty label or an empty "[]" tag. Also, the text drawn in the input line, where a command beginning with ':' is masked as one '?' per character, exists only inside the draw routine. It should be available on its own, written into any caller-supplied buffer without overrunning it, so it can be tested.

Today Label and chat_Compose call app_StringGet for string entries 477, 478, 494, 490, 492, 493 and TEXT_SQUADRON (495). They fall back to the built-in defaults ("All:", "Chat:", "[SQD]") only when that call returns null. I have not confirmed how app_StringGet handles an empty entry or a missing table, but a blank label on screen suggests it probably returns an empty string. I will add a small local Text helper in this file. It returns null when app_StringTable is null, when file_TableEntryGet finds no entry, or when the entry's text is null or empty. That needs base/filetable.h. I am keeping this local rather than changing app_StringGet, because other callers may depend on getting an empty string back, and chat only wants "usable text or nothing."

The input line is built inline in chat_LineDraw into a fixed buffer of CHAT_TEXT_SIZE + 16 bytes. In the ':' branch, the prefix copy and the '_' and terminator writes are not checked against the buffer size. Only the '?' loop is bounded, by n + 2 < sizeof line. That is enough for that one buffer, but it depends on the buffer size and does not carry over to any other size. I want the formatting in its own function, chat_InputTextFormat(out, size), declared in the header, so it can be called directly and checked. chat_LineDraw then calls it with its line buffer.

Since the new function can be handed any size, every write needs a guard. A null out or a zero size returns at once. Plain text keeps the text_Format("~0]~5 %s_") path, which I expect already truncates to the given size. For ':' text, I copy the prefix with text_CopyZ, which probably truncates as well; that is worth a check. Then I write '?' while n + 2 < size, the '_' only if n + 1 < size, and always terminate at out[n]. So a tiny buffer gets a clipped prefix and no cursor rather than an overrun. The '?' loop runs over the whole text, the leading ':' included.

Tests should cover the following. Plain text gives "~0]~5 " plus the text plus '_'. ":abc" gives "~0]~5 ????_". A small buffer always ends null-terminated and never writes past size, with the cursor dropped when there is no room for it. Size zero and a null out leave everything untouched. For Text, a missing table and an empty entry should each make Label return the right default for the current chat_Mode, and a squadron message should use "[SQD]".